The history graph repaints on every pushed step, even when both lines are flat and keep getting the same value, as after the Heads section turns off. That wastes painting for a picture that doesn't change. A step should repaint only when the visible graph actually changes.

Right now pushValues smooths both values, calls fitLength, inserts the new values at the front of historyL and historyR, trims them to length and always calls repaint(). When both histories are already uniform and the incoming smoothed values equal their fronts, the scroll changes nothing visible, yet it still repaints. Comparing whole histories on each step would cost O(length). A cheaper option is a counter, steadyRun, of how many of the newest entries of both lines equal the newest. That count is capped at length. A step counts as unchanged only when the new pair equals the front and steadyRun has already reached length. Otherwise steadyRun either grows or resets to 1.

The counter must stay correct wherever the histories change outside of a push. reset() fills both with restingValue, so it sets steadyRun to length. fitLength() may resize and pad with fillValue, so it recounts from the front. NaN inputs probably hold the smoothed value, which keeps the equality checks sound. Tests should check that flat input after reset causes no repaint, that a single different value does cause one, and that after a width change the graph stays quiet only once the run again covers the whole length.